The French verb generator produces invented forms for impersonal verbs, such as a first-person "falloir" or a plural "il faut". Those forms don't exist. Falloir should only give third-person singular forms. Pleuvoir should give third person singular and plural ("les coups pleuvent"). Every other person should yield nothing instead of a made-up word.

Today GenVerbFr looks the verb up, lets SelectForm pick a form for the tense and person, and returns it. The reflexive pronoun is prepended when Zwrotny is set. Nothing checks whether the verb has that person at all, so falloir gets conjugated across all six persons like any other verb. I'll add a small helper, run after SelectForm succeeds, that reports a missing person and makes GenVerbFr return an empty string. I won't mark the gaps in the verb data, because two verbs are enough for a check keyed on the infinitive.

The check must only apply to personal tenses: the range czPresent through czSubjonctifImparfait, plus czPasseCompose and czSubjonctifPasse. That way the participles and non-finite forms still come through, such as the existing czParticipePasse case for pleuvoir that passes person 3. Falloir keeps only person 3. Pleuvoir keeps 3 and 6. The tests should pin down that falloir gives empty strings for present 1 and 6 and for passé composé 2, that pleuvoir gives "pleuvent" in present 6, and that pleuvoir gives an empty string in futur 4.